The data entry steps, global and per page, live inside the main window's state. A windowless command-line tool that prepares and signs packages cannot run them the same way. Data entry, recording its history and marking the document as needing signing should be reusable without the window.

Today TMainState::DataEntry calls ExecuteProcess(seGobalEntry, 0). If that succeeds it builds a TDataEntry only to call SaveHistory, then sets fDoc.fSignDirty. PageEntry does the same with sePageEntry and fSelectedPage + 1. So the sequence "run the entry, save history, mark sign-dirty" is spread across the window state. A headless tool working on a desk of document, UI and settings would have to copy that sequence and would probably drift from it. I want TDataEntry to own the whole sequence. It gets a DataEntryCommand that reports success, and a PageEntryCommand that takes the one-based page number. The window then keeps only its own concerns: RequireDocumentAndMap, FitPageWidth, the review prompt and HideWait.

The existing behaviour has to survive. DataEntry still returns early without the prompt when entry fails. PageEntry still always calls HideWait. History and the dirty flag must change only on success. DataEntryCommand probably needs to reach whatever ExecuteProcess did through the interfaces TDataEntry already receives. That needs a look, because ExecuteProcess belongs to TMainState, which is passed in twice. A test should pin down that a failed or cancelled entry leaves fSignDirty and the history untouched. It should also check that the page command's page number is one-based, as PageEntry passes it now.